While the module is being served, with frames arriving close together, the traffic log still repaints on its own short timer after new lines arrive. That repaint can land just as the next request comes in, so the request waits for the paint and the turnaround suffers. During busy exchanges, the log should repaint at a moment that costs the module no time, right after a reply has gone out. When traffic stops, the log must still catch up promptly and show every line, in order.

Today holdLogRepaint turns off updates on the text browser's viewport and starts the single-shot logRepaintTimer with a fixed LogRepaintMs interval. When the timer fires, a lambda turns updates back on, and the queued lines paint. releaseLogLines runs after a received frame has been answered. It clears holdingLogLines, calls holdLogRepaint, appends the held lines and clears the list. The repaint therefore happens a fixed 40 ms after the first append, whatever the traffic is doing. Under steady serving, that moment can fall in the gap where the next request is due, and the paint delays the answer.

I want the timeout to decide whether the module is currently being served. I will record a clock in releaseLogLines each time an answer goes out. If the timer fires less than ServingGapMs after the last answer, I don't paint. I set repaintAfterReply instead, so the paint waits for the next reply, and I restart the timer with ServingGapMs as a fallback. releaseLogLines then paints straight after appending, because right after a reply the module is busy receiving it and the paint is free. If no reply comes, the fallback fires. With repaintAfterReply already set, it paints directly. holdLogRepaint must not restart the timer while a repaint is pending for the next reply, so it returns early on that flag as well. The timer now gets its interval at each start rather than through setInterval. The clock's isValid check covers the time before any frame has been answered. The header needs the two new methods, the flag and a QElapsedTimer.

A test should check three things. Closely spaced answers should trigger the paint inside releaseLogLines, not from the timer. A lone burst should still paint within LogRepaintMs plus ServingGapMs. Idle traffic should paint after LogRepaintMs as before.